tarvo-chartshot reads its arguments with a hand-written loop. There is no --help, and anything it does not recognise is quietly taken as the output path. A mistyped option, a second file name, or an option left without its value (--every or --pdf at the end) is swallowed, and the tool runs against the wrong file. It should explain itself on request, reject unknown options and stray words with a clear message and its usage line, and behave like the other screenshot and test tools.

Right now main walks app.arguments() by hand. --every takes the next word, converts it with toInt and clamps it to at least 1. --pdf takes the next word as an absolute path. Every other word overwrites output, so the last bare word wins. An option that comes last has no value, so it fails the i + 1 < size test and becomes the output path itself. The only check is for an empty output, which prints the usage line to stderr and returns 2. There is no --help. Neighbouring tools such as tarvo-reportshot, tarvo-configshot, tarvo-optionsshot and tarvo-reportdialogshot have copies of the same loop with the same gaps, and tarvo-dbwriter has its own hand-written checks.

Patching this loop alone would leave six subtly different parsers, so I'm moving all of these tools onto the shared tool::CommandLine helper. For tarvo-chartshot I declare "every" and "pdf" as value options and pass it the arguments after the program name, a help text and the usage line. If Handle returns an exit code (after help or a parse error), I return that code. Then I require exactly one positional word and otherwise call Fail with "give one OUTPUT.png". The defaults stay the same. every is 1 unless set, and a set value is still clamped to at least 1. pdf stays empty unless given. Both paths are still made absolute through QFileInfo. The help text should say what the tool photographs, what N means, and that it runs under xvfb-run.

Tests should pin down several cases. --help prints the help text and exits without rendering. An unknown option is rejected. Zero or two output words are refused. --every 0 or a non-number still yields 1. A run with only OUTPUT.png still uses one row a minute and writes no PDF. I still need to check what exit codes Handle and Fail return, compared with the old 2.